A saved word list or key-word result cannot be read back through the library today; the only option is to recompute from texts. When a call fails, callers also get no reason why, and key-word warnings are not reported. Users want to load saved results, get the last failure message, and get key-word warnings.

The exported-symbols test pins the library's dynamic exports to exactly the 43 interface names plus the build's own extensions. Right now there are ten extensions, ending with TX7SetDialogProc. The library is about to export four more: TX7LoadWordList and TX7LoadKeyWords to read a saved result without a tool or texts, TX7GetLastError so callers (the command-line front end among them) can report why an export failed, and TX7GetKeyWordWarnings. Once they exist, this test would fail, because the actual symbol set would no longer match the expected one. So the test has to list all four names and change the count check from 43 + 10 to 43 + 14.

I keep the exact-match design rather than loosening it to a subset check. Its purpose is to catch exports nobody meant to add and ones that go missing. The size assertion is a guard against a duplicate or mistyped entry quietly shrinking the set. The test should continue to ignore version-script nodes and sanitizer runtimes.